Function definitions across the sources put the opening brace at the end of the signature line. That clashes with the Qt convention the rest of the project leans on, where a function body's brace sits on its own line. The mismatch makes diffs noisier and reviews slower. I want every multi-line function and method body, including those in the test classes, to open its brace on a new line. Class declarations, control-flow blocks and one-line inline bodies keep their current form. Nothing about behaviour or the tests' checks may change; this is purely about consistent layout.

Right now the startup test for TForm1 defines its helpers and test slots with the brace hugging the signature. That covers the templated find helper, init, and every test slot from settingsFileSitsBesideTheExecutable through runWithoutCloseRequestLeavesTheWindowOpen. The style code, the form implementation and the layout test all do the same, so the whole tree agrees with itself, but not with the convention I want. Qt's own sources put a function's opening brace on its own line while leaving control-statement braces attached. Because the code is built on Qt, readers expect that split.

There is no bug underneath this. The need is consistency, and a consistent layout is cheaper to keep if every file follows the same rule in one pass. Doing it file by file as I touch them would leave a mixed state for a long time and sprinkle unrelated whitespace into functional changes. So I reformat the startup test together with the other sources in one sweep. That includes ProgramStyle, the TForm1 implementation with its anonymous-namespace helpers, and the layout test.

The rule needs care in a few places. Only function and method definitions that span several lines move their brace. Class heads such as the test class declaration stay as they are, and so do the brace-attached for loops and if blocks inside bodies. Short inline members stay on one line, so cleanup keeps its one-line form and so does initTestCase in the startup test. The templated find helper counts as a multi-line body, so its brace moves even though it sits on the template line. The _data functions get the same treatment as their test slots.

Constructors with initializer lists follow the same rule. The brace goes on the line after the last initializer, and an empty body becomes a lone pair of braces on its own line, as in ProgramStyle's constructor. Signatures already wrapped over several lines, such as pixelMetric, subControlRect and drawComplexControl, take the brace after the final parameter line rather than at the end of the first.

I consider a more sweeping reflow, for example also detaching class braces or expanding one-line members. I reject it: it goes past the convention and would churn far more lines for no readability gain. I also leave the bodies themselves untouched. The QCOMPARE expectations, the geometry values, the Japanese donation text and the ShowProgress calls are not worth risking during a whitespace change. Keeping the bodies byte-for-byte identical lets a reviewer verify the change by ignoring whitespace. Any formatter configuration the project uses probably needs a look so the next automatic run does not undo this.

For testing, nothing new needs pinning down, because behaviour must not move at all. The evidence is that the project still builds and that the startup and layout test suites run with the same set of cases and the same outcomes as before. A whitespace-insensitive comparison of each file should come out empty, which is the real guarantee that no expectation or logic changed along the way.